The test file for the Med window has its own private helper that checks each designed control's Qt class and its caption, title or starting text. Other window tests need the same check, so it should be shared. Copies of it should not spread and drift apart.

The test file defines, in its anonymous namespace, a `Designed` record and an `expectDesigned` loop. For each control the loop looks the control up with `ui::child`, checks that it inherits the given kind, and compares `layout::captionOf` against the expected text. Nothing in it is specific to `frmMed`. The shared layout header already holds `checkLayout` and `captionOf`, so the helper belongs there next to them, and other window tests can reach it without copying it. I am moving the struct and function into that header as inline definitions. There, `captionOf` is called unqualified, and the header comment says a missing control fails inside `ui::child`. This file then keeps only a `using layout::expectDesigned;` line, so the existing calls to `expectDesigned` and the braced rows stay unchanged.

The tests should behave exactly as before, failing in the same places. In another file, the mouse helpers are being tidied in the same spirit: `scrollIntoViewAndClick` and `realClick` now share one scroll-and-reach check. Other window test files that might use the shared helper still need a look.